The font builder's glyphs can only be drawn in one flat colour. When the head-up display draws text over the scene, white or amber letters disappear against bright sky, sea or land. The builder should be able to give colour-and-alpha fonts an optional 1-pixel outline in a chosen colour. It must keep every advance so layout does not change, and it should refuse the option for coverage strips.

Today an FntGlyphImage holds only a coverage byte per pixel. FntPackStrip writes each glyph's colour with alpha equal to coverage, or writes plain coverage bytes, so nothing can mark a pixel as belonging to an opaque outline. I'll add an optional edge mask of width by height bytes to the image. FntAddOutline will fill it with the uncovered 8-neighbours of covered pixels. A second FntPackStrip overload will take edgeRgb and write those pixels opaque in that colour. The existing overload stays, so current callers keep working. The coverage kind has no colour and must reject any glyph that carries an edge.

I will not widen the glyph or its advance. The outline stays inside the glyph's rows and to the right of the pen, so it is clipped where a stroke touches the top row, the bottom row or the pen column. On the right it may spill one pixel past the advance, and the next character then draws over it. The builder has to shift every glyph one more pixel right to make room for the left edge. FntAddOutline must also fail with a message when the coverage size doesn't match width times height. A test should render a sample with and without the outline and check three things: the advances are equal, the strokes are moved one pixel right, and the ring falls exactly on uncovered neighbours within the rows. It should also check that a grey strip or a magenta outline is refused and leaves no file behind.